The declaration of CalcularBaseCalculo_Tmp in this header runs past the project's line-length limit, like several other spots in the codebase that break the formatting rules. Wrap it to fit so the header matches the shared style and formatting checks pass cleanly, without changing any behaviour.

The declaration of CalcularBaseCalculo_Tmp takes a PositionTotals reference, an int position and an optional Money extra that defaults to std::nullopt. It sits on one line that is longer than the column limit the rest of the project follows. The same kind of cleanup is going through other files: one-line bodies are being expanded, trailing comments realigned and long SQL calls rewrapped. That pattern looks like one formatter pass with a fixed style, so the plain fix is to make this header match what that formatter produces.

I break the line after the position parameter and align the extra parameter under the opening parenthesis. The signature, the default argument and the comment above it stay exactly as they are, so no caller or definition needs to change. Nothing new needs a test. The existing build and tests just need to keep passing, and a formatter check run over the file should report no changes.